The Source publishes its band levels once per processing chunk, so what peers read depends on the host's buffer size. A 10000-sample block at 48 kHz becomes three publications, and the last one covers only the final 240 samples. Its levels describe a different window length from the others, and the publication rate changes with the host's settings. Publications should instead follow fixed-length analysis periods, so every one covers the same span no matter how the host splits the audio. Samples that do not fill a period should wait for the next block. An unknown host position must stay unknown.

Today a host block is cut into chunks of at most kMaxChunk samples, and the Source path publishes once per chunk. The existing test pins this down. A 10000-sample block runs as 4880, 4880 and 240 samples, blockCounter moves by three, blockEndPos ends at 15000 from a start of 5000, and levelSeq reaches 6, which is three even-numbered publications. The last publication's band energy equals the burst's energy divided by 240. So the averaging window is whatever remainder the chunking leaves. A peer comparing two Sources, or one Source at two buffer sizes, sees levels over windows of different lengths.

The fix is to make the analysis period the unit of publication. processChunk takes each chunk in slices that end at the period's boundaries. The Source adds each slice into sums kept across slices and calls a publish step only when a period closes. Leftover samples stay in the running period until the next call. I could keep one publication per chunk and just normalise by the chunk length, which is probably the smallest edit. But the window would still follow the host's buffer size, and so would the publication rate. The Masker/Self path needs its own period state too. It also needs fresh state when it is entered from another role, so that nothing left from before plays again. That lives in the engine header and the masker code, not here.

For a 10000-sample block with the 512-sample period the test uses, 10000 / 512 gives 19 closed periods and 272 samples left waiting. blockEndPos should read 5000 + 19 × 512, and levelSeq should be 2 × 19, still even. The chunk count no longer says anything about publications, so the test stops asserting on blockCounter. For the unknown position, the last period must start at -1 and not at a value derived from the sample offset (9215), so its end reads -1 + 512 instead of -1 + 240.

The chunking test needs a new name and new expectations. I move the 240-sample burst to end at the last closed period's boundary, at kClosed × kPeriod. If it stayed at the end of the block, it would fall in the waiting remainder and never be published. The last publication should then hold the burst's energy spread over one whole period: burstEnergy / 512, within 2 %. That checks the window length directly, along with the period count and sequence parity.